The hints fuzz harness has its own copy of the "serve the fuzzed document as every INI resource" setup: a file-local document string and a hand-written factory registration. Other fuzzers probably need the same thing. That setup should come from the shared fuzz support code, so the harness holds only what is particular to hints, and the duplication goes away.

Today the harness keeps a global `g_document`. On first call, a lambda-initialised static sets the scene services to the fixed-step clock and registers an `RESOURCE_INI` factory. That factory builds a `cIniFile` from `g_document` whatever name is asked for. Each input of at least four bytes then overwrites `g_document` with `fuzz::iniBytes` of the bytes after the first four. This is boilerplate that any INI-driven fuzzer would repeat. I'll move it into fuzz_support as a registration helper plus an accessor for the shared document. The harness then calls that helper once in the static initialiser and writes each input through the accessor.

The include of cIniFile.h is no longer needed here. The helper has to keep the same behaviour: serve the current document for any INI name, and read the document when the resource is loaded, not when it is registered. Otherwise later inputs would never be seen. The `size < 4` early return and the hint file name lookup stay as they are. A quick check is that the fuzzer still builds and loads hints from the fed document.